The fuzz check for the OFF reader has fallen behind the reader. Repair mode now accepts a file with vertices but no polygons as a point set, and this check wrongly treats such a load as a failure. It also never covers the case where the system refuses to start the second reading thread. It cannot tell whether the "parallel" reading actually used two threads. It does not check that a refusal decided from the first bytes of a file matches the refusal for the whole file. I want the check to cover all of these, so that any disagreement between the reading paths is caught.

Today `CheckReading` loads the text once with the caller's options and a second time with `parallelFromBytes` set to 0. It then compares the result, the error line and reason, the repair summary, the vertices, the indices, and the polygon and edge counts. The first reading is not forced to be serial. It inherits the caller's threshold, so on a large input both readings could take the same path. Nothing confirms that the second reading ran on two threads either, so "serial equals parallel" may be comparing a path with itself. The unique edge list `m_edges` is also not compared between the two.

Point sets break things directly. `CheckLoadedModel` requires `m_nPolygons > 0`. A repaired load of a point set is valid and has zero polygons, so the check would abort on it. `CheckReadBack` reloads the written text strictly, and the strict reading refuses a polygon count of zero. For a point set, the read-back has to use repair mode. It must then report exactly one repair, of the point-set kind, and nothing else. That keeps the promise that the written text needs no repair beyond what the model itself requires. Polygon models keep the strict read-back.

I want three readings of each text. The first is serial, with `parallelFromBytes` at all ones, and I will assert that its stats say it did not use two threads. The second uses two threads from the first byte. The third also asks for two threads but has the thread start refused through the testing hook. That hook must be reset to -1 straight after, or later cases would inherit the refusal. Copying the comparison block three times would be noisy, so I will put each reading's doc, error, report, stats and ok flag together in one record. A single `RequireSame` then compares any two records, and it will now include `m_edges`.

Asserting that the two-thread path ran needs care. A refused load may stop before the vertex section ends. Binary input probably does not split into two sections at all. A point set has no faces to read. So I will require that two threads were used, and that no thread was refused, only when the serial load succeeded, has polygons, and reported no binary repair. For the refused reading, the rule is symmetric. It must never report two threads, and it must report a refused thread exactly when the two-thread reading actually used two threads. That ties the fallback to the cases where it matters.

The reader can decide some refusals from the start of the text alone, through `OffStartIsRefused`. Whenever that function says a start is refused, the whole text must be refused at the same line and for the same reason. I will test this on the full text and on its first half. Testing only the full text would miss a start check that is too eager on a prefix.

Other details need to carry through. `CheckLoadedModel` needs the repair flag so it can allow zero polygons in that mode only. The comments have to say that a point set counts as a valid model. The refused-load branch keeps its existing checks on the serial reading: an empty model and a non-empty reason. The tests should pin down that all three readings agree on every input, that the stats flags behave as described, and that a point set round-trips with a single point-set repair.